On a phone or any screen narrower than the page, the generated HTML pages display badly. Pictures spill past the screen's edge, and the page's fixed-width text runs off the side. Pictures should scale down to fit the width. The text should keep its size and its line layout, because its columns line up, and it should scroll sideways within its own block.

Today the head of the page ends its title with kHeadTitleEnd and opens a style block. The classic page's rules follow: kStyleDark or kStyleLight, which set the body background and the pre font size, and in the dark style the pre colour and weight. None of these rules bound how wide an img or a pre can be. On a narrow viewport both are wider than the screen, so the whole page scrolls sideways or gets zoomed out. I could let the text wrap or shrink, but each pre line is a row of a text screen whose columns must stay lined up: boxes, tables, the rows of the pictures. Wrapping breaks that. Squeezing 80 columns into about 390 pixels makes letters under 5 pixels wide.

So I put two rules at the start of the style block, ahead of the classic page's rules. The first is img{max-width:100%;height:auto}, which scales a picture down in proportion. The second is pre{overflow-x:auto}, which makes only the text block scroll. Putting them in kHeadTitleEnd means both the dark and light styles get them. The later pre rule only sets colour and font, so it doesn't conflict. The header comment has to change to match. A test should check that the emitted head contains both rules just after the opening style tag and before the classic rules, in both styles.